When the report command line cannot reach the database server, or cannot create the file named with --saida, stderr probably carries only the client library's or the system's English text, with no sentence saying what the command was trying to do. Each failure should start with a Portuguese sentence ("Não foi possível conectar ao servidor host:porta: …", "Não foi possível criar o arquivo caminho: …"), followed by the technical reason, all on one line. Separately, the window's copies are getting spreadsheet-formula guarding. The command line's rows are read by scripts, so they must keep printing stored text exactly as stored.

The command line probably hands whatever the connection or the file layer reports straight to stderr. The export command's test has so far expected the bare "Access denied for user …" text, which suggests the report side behaves the same way. For a user that text alone does not say whether the server, the file or the data failed. I want the command line to write its own Portuguese sentence, naming the host and port or the file path, and then append the technical text as it came. I don't translate the system's reason, because its wording and language are the system's. The report and export commands should share the same wording, so the export test also needs its regex updated to the new prefix.

For the tests I use a configuration file pointing at 127.0.0.1 on port 1, where nothing listens, with the other settings taken from the test environment. I check that stderr starts with "Não foi possível conectar ao servidor 127.0.0.1:1: " and contains exactly one newline, at the end. I don't pin the library's reason, since it varies. For the file case I pass --saida into a folder that does not exist under the temporary directory. stdout must stay empty, and stderr must start with the sentence followed by Qt's "Cannot create file \"…\". " and end in ".\n". I don't fix the text after that, because it is the OS's and differs between platforms.

The formula case matters because the grid's copies will put an apostrophe in front of text a spreadsheet would run. That guarding must not leak into the command line's output, which scripts consume. I add an August ticket whose discount name is =HYPERLINK("a.co"), which fits the 20-character column, with tpDesconto "99". I run the report for 01/08/2032 to 31/08/2032. After dropping the final CRLF there should be exactly a header and one row. The header ends in "Desconto nome", and the row ends in a tab followed by the raw formula, with no apostrophe.

Adding the ticket to the shared fixture carries a risk. Other tests assert totals, such as the March run with 14 tickets and fixed sums. I still need to check that no existing date range reaches August 2032, so those counts and totals stay as they are. The QVERIFY2 messages print the offending line or stderr, so a failure shows what actually came out.